The "deleted key" step of the trail layer test removes a key by editing the track's key list, count and cursor by hand. It should delete the key the way the real "delete key" command does, so the comparison checks the behaviour users actually trigger.

Right now the test moves to frame 159, unlinks the second key of track 8 with listRemove, decrements keys.count and resets the cursor to the list head. That copies what a deletion probably does inside, and it can drift from the real path. Any extra bookkeeping deleteKeysAtCurrentFrame does would be skipped, and the trail layer's invalidation could then be checked against a state the app never produces. I'd rather drive the same path as the command: select track 8 into a LinkedList, move to that key's frame, and call deleteKeysAtCurrentFrame with the selection and t.frames.

The test asserts that it returns 1, so a miss fails loudly instead of comparing two unchanged pictures. I look up the frame through nextKey/firstKey rather than hardcoding it, because earlier steps move keys. Afterwards I deselect the track so the later selection checks start clean, then go to frame 159 as before and compare pictures.